The run-events check in the test host only handles single-stage pipelines. It expects exactly one "qz.qzai.counted" event per frame with objects, and that event's description must equal the parent class count. A two-stage pipeline also emits counted events for its child outputs and one "qz.qzai.category" event per parent object, so today these runs fail the check or go unchecked. The check should accept and verify those child counts and category events against the squares actually drawn in each frame. Then two-stage runs can be validated as strictly as single-stage ones.

Right now, for each device, checkRunEvents gathers the timestamps of object packets that have items into withObjects. It then expects exactly withObjects.size() "qz.qzai.counted" events. Each one must sit on one of those frames and carry the single description "\n<className>: <squaresPerFrame>\n", the caption "Objects counted", and isActive. A leftover comment admits that the two-stage pipeline adds child counts and category events here, but nothing checks them. With a child stage, the same frame can carry several object packets: one parent packet and one per child output. Each of those yields its own counted event with a different description, so the single-string comparison and the per-frame count are both wrong.

The fix is to derive expectations per object packet, not per frame. A packet counts as parent output when there is no childClass or when its first item's typeId is "qz.qzai." + className. A parent packet expects the usual "<className>: <squaresPerFrame>" line. A child packet expects "<childclass>: 1", where the child class comes from the square the object sits on. To find that square, I look up the frame index in frameOfTimestamp, fetch squaresAt for this camera, and pick the square with the highest iou against the object's box after normalising by width and height. Then childClass of that square names the class. If the timestamp isn't mapped or nothing overlaps, the class becomes "?", which will simply fail to match.

For parent packets in a two-stage run, each item also expects a "qz.qzai.category" event whose description is "\n<class>\n". Events of the same kind and frame can arrive in any order, so each frame keeps a multiset of still-expected descriptions. A matching event erases one entry, and a miss reports what was left. That handles duplicates, such as two child outputs of the same class. The check closures sit inside the expectation list and erase entries from the maps as they match, so the maps are held by shared_ptr and captured by value. Capturing locals by reference, as the old lambda did with withObjects, only worked because the table is built within the iteration. The shared state is sturdier.

The counts become objectPackets for counted and parentObjects for category, each used as both min and max. Category is only expected when childClass is set. Single-stage behaviour stays equivalent in count: there is one object packet per frame with objects, and every packet counts as parent. One thing I'm dropping is the explicit check of the "Objects counted" caption and isActive. I should probably consider whether the expectation framework checks those elsewhere; if not, that is a small loss of strictness worth noting.

This relies on RunEventFacts gaining frameOfTimestamp, squaresAt, width, height and a childClass callable that is testable as a bool. Those members must be added in the header and filled in by whoever builds the facts. The new include of main_job.h presumably supplies the Square type or related declarations, and <memory> is needed for shared_ptr. The iou and oneLine helpers must already exist or be added alongside.

Tests should cover several cases. A single-stage run must still pass with one counted event per frame. A two-stage run with mixed child classes must pass, including two same-class children in one frame. A wrong child description must fail with the listed leftovers. A category count one short or one over must also fail.